Running the same script text over and over, such as a timer handler called thousands of times, makes the string pool grow on every run, because the tokenizer stores a fresh copy of each identifier and literal even when an equal text is already pooled. Each distinct text should be kept once, whether it appears as an identifier or a literal and however often it is tokenized. Separately, an unrecognised escape sequence in a string is reported one column too early. It should point just after the offending character.

Today each identifier and literal token gets its own pooled copy. The existing test confirms this by expecting two `abc` identifiers to have different text pointers, and by expecting a pool count of 3 after tokenizing `abc abc 'abc' 12 int`. The number and the keyword apparently add nothing to the pool. Since the pool lives longer than the tokenizer, tokenizing the same source again keeps adding copies. That is the likely reason memory and pooled texts are not flat across repeated runs. The new run-level checks on `PooledTexts` and `MemoryInUse` over 5000 calls would catch this. I want the pool to look a text up before copying it and hand back the existing pointer when it finds one.

The lookup has to compare whole texts, not prefixes. `'ab'` must get its own entry and must not match inside `abc`. Identifiers and literals should share entries, so the identifier `abc` and the literal `'abc'` get the same pointer. Comparing pointers is then enough to test whether two texts are equal, which is also the point of sharing. A second tokenize of `abc 'ab'` must leave the count at 2. I will check that nothing frees or modifies pooled text per token, because shared entries make that unsafe. The pool's memory accounting should probably count each entry once.

For the escape error, the input `"a\nb"` has the `n` at column 4. The reported position should sit just after that character, at column 5. This matches the rule that lexical errors point past the consumed text. Right now the tokenizer probably reports the position before it consumes the character after the backslash. The tests should pin down pointer equality across both identifiers and literals, a distinct entry for a prefix, an unchanged count after a repeat tokenize, and column 5 for the bad escape.